The in-memory test session keeps holding its server connection after the server has closed it. Whatever the connection's handlers own, such as a spool, lives on until the session is destroyed. A finished work item in the real server would let it go at once. Tests cannot see that release happen. A switch to TLS breaks the session without a clear error. Tests also repeat the same feed-all-or-byte-by-byte-then-close boilerplate to collect output.

Right now TMemorySession keeps FConnection for its whole lifetime. Closed() asks FConnection->Active(), and the destructor closes the connection only if it is still active. So after the server closes, the connection object and everything its handlers hold stay alive until the session goes. A real socket connection would be dropped once its work item finishes, and tests that check a spool is freed on close cannot see that.

I will have the session drop the connection as soon as it stops being active. I check after construction, because AcceptStream may refuse the connection, and after every Run. Before I reset the pointer I copy the stream's output into a member, because the stream is owned by the connection. TakeOutput then reads from that copy. Closed() becomes a null check. Send and EndInput become no-ops on a closed connection, like bytes sent to a closed socket. Connection() and Stream() are valid only while the connection is open, and the header should say so.

A STARTTLS-style switch replaces the connection's network stream. After that FStream no longer matches and HasReadData() gives the wrong answer. I will compare the connection's current stream with FStream after each read item and throw std::logic_error that points the caller to loopback. I will also document the write-capacity trap: too much unsent output blocks the command on this one thread.

A small SessionOutput helper covers the common test pattern, with both whole-script and byte-wise feeding. Tests should pin down a few things: output is still readable after the server closes, handler-held resources are released at close, Send after close is harmless, and a TLS switch raises the error.